Two small dialog annoyances in the classroom need fixing. When a drop-down list opens, its control goes blank until the list closes. It should keep showing its current text, and closing without a choice should leave that text as it was. The answer must still be the exact row the user picked, even when two entries read the same, such as two participants with one name. The colour pickers for the board pen and the chat text also ignore the current colour. They should open on it, and both should behave the same way.

Today `ChooseFromList` saves the control's text and then empties it before calling the drop-down. It uses the text left in the control afterwards to decide what happened. An empty text means nothing was chosen. Otherwise it logs that text and prefers the reported row only if that row's item equals the text. Failing that, it searches the items for the first match. Blanking the control is what the user sees as an empty box while the list is open. The text search also undercuts the row: if the row and the text ever disagree, duplicate names fall back to the first match.

I want the row to be the only signal. I will leave the text alone while the list is open. If `shown` is non-zero, or the row is negative or not below `items.size()`, I restore `before` and return -1. Otherwise I take `items[row]`, write it into the control myself, log it, and return the row. Setting the text explicitly means I do not depend on the list having written it. The case where the list writes some text but reports no row is covered by the restore. The log message keeps its form but now shows the chosen item's text.

The colour pickers in `CBoardToolsPanel::OnColourButton` and `CChatPanel::OnTextColourButton` each build a `CHOOSECOLORW` by hand with their own static array of custom colours. Neither sets `CC_RGBINIT`, so the `rgbResult` they fill in is probably ignored as a starting colour. I will write one helper next to the other class dialogs. It takes the owner and the colour by reference, sets `CC_RGBINIT`, and writes the result back only on OK. Both panels will call it, and their `Dialogs.h` includes move to this file. One consequence is that the two panels now share one custom-colour array. I think that is acceptable, even welcome. The board panel will now return early when there is no board instead of opening a dialog it cannot apply, and it still checks `Board()` again before `SetColor`.

Tests should pin down several things. The control's text stays as it was while the drop-down runs. A cancel, or a row outside the list, restores the old text and gives -1. Picking the second of two identically named items returns that second row and shows its text. The chat test file already gains the `Dialogs.h` include and related headers, which is probably where such checks go.